The transaction export code mixes two naming styles for its helpers. Some are lowerCamelCase, such as formatDate and getCodeDscp. Others are capitalised, such as ReadParam, DataFolder, RemoveFile, AsError and the per-section Write… functions. Because of this, readers cannot tell at a glance what is a local helper and what is a framework call, and new code has no clear convention to follow. I want these helpers, and the section writers they serve, to follow the lowerCamelCase style. The exported files must stay exactly as they are.

Today GenTxnFile builds a Context, gets the output folder with DataFolder(ReadParam("OrderDir")), and runs a table of ten section writers (WritePORQ through WritePOKW). On failure it converts the exception with AsError. Context::removeOld calls RemoveFile. The section bodies lean on short capitalised helpers: Rec, Num, Val, DateField, Replace, ItemCode and MaterialCode. These sit next to calls like formatDate and getCodeDscp. Nothing is broken; the problem is the mixed convention.

I'll rename in place rather than add lowerCamelCase aliases over the old names. Aliases would leave two spellings in circulation, and the inconsistency would persist. For most helpers the change is only the case. Where a plain lowercase name would be vague or easy to confuse, I'll use a more descriptive name. Rec becomes joinFields, ItemCode and MaterialCode become lookupItemCode and lookupMaterialCode, and Replace becomes replaceAll. A bare replace would probably sit too close to std::replace. Some capitalised calls stay as they are for now, including WriteTEXT, WriteFGLog, LogError, GetItemRemark, QuotStr and QuotDate. They belong to a separate look and need a decision of their own.

The change has to reach every site at once. That means the declarations of the section writers in the txn header, each section's definition, and the section table in GenTxnFile. The helper definitions change too, along with their other callers. GenPayFile, for example, uses DataFolder, ReadParam and RemoveFile. The compiler will flag any call site I miss, so the real risk is changing behaviour by accident. A test should run GenTxnFile and GenPayFile on a fixed dataset and check that every output file is byte-for-byte the same as before. It should also confirm that the skip rule for POXC and PORT alongside POIS still holds.